The command-line finder can print its duplicate groups as text, as NUL-separated paths or as one JSON document, but it has no output that a spreadsheet or a plain CSV reader can take in directly. Add a `--csv` output: one RFC 4180 table with a header row and one row per file. Each row gives the file's group number and key, path, folder, name, size, date, checksum, tick and protection. Names that hold backslashes or bytes that are not UTF-8 must still come through without loss. `--csv` is an output of its own and cannot be combined with `--json`, `--null` or `--select`.

Today printJson in the CLI output code builds the whole JSON document inline. It counts the non-group rows of the ReportGrid, writes "source" only when exactly one folder was scanned and "sources" always, then walks the groups with forEachRow. For each file it writes path, folder, name, size, date, checksum and protection. The escaping comes from jsonString, which is defined in this same file: it writes invalid UTF-8 bytes as \udcXX, newline, carriage return and tab as \n, \r and \t, and other control characters as \uXXXX. The group key goes through contentKeyText when the grid is grouped by content, which is why the content digest header is included. The file also holds FdOutputBuffer, a streambuf over a raw descriptor that stops writing after the first error. That is why it pulls in unistd.h and cerrno.

The need is a CSV table. I could add a second inline printer beside printJson, but then two document formats would live in the CLI-only layer. Both would be tied to DuplicateFinder, and each would carry its own escaping and group walking. I would rather put both formats in a shared listing module as writeJson and writeCsv. Each takes the ReportGrid, plus the scanned sources and mode name for JSON, and a callable that answers whether a record is protected. That callable is all either writer needs from DuplicateFinder, so passing it keeps the writers free of the CLI and probably lets the desktop side export lists later. printJson and a new printCsv become one-line wrappers. jsonString and the content-key handling move with the JSON writer, so this file no longer needs the digest include. The byte-identical JSON must survive the move, including the key being written as a number when GridValue is numeric and as text otherwise.

FdOutputBuffer has nothing CLI-specific about it, so it moves to a platform header. That drops unistd.h and cerrno from this file. The main program then names FdOutputBuffer without the cli:: prefix, and it also refers to kModeNames unqualified now. Where kModeNames ends up and how it is reached still needs a look, since printJson still indexes it by mode.

Edge cases sit mostly in the CSV writer. A field with a comma, a quote, CR or LF has to be quoted with its quotes doubled. Names that are not UTF-8 keep the \udcXX convention the JSON already uses. Because that convention turns a backslash into an escape introducer, any field that holds a backslash or such bytes must have its backslashes doubled so the text reads back unambiguously. The usage text promises exactly that. Tick and protection are written as 1 or 0, and the group number counts groups in grid order. An empty grid should still produce the header row.

Elsewhere, cli_output.h must drop the jsonString and FdOutputBuffer declarations and declare printCsv. The main program gains the csv option, its parse branch, the usage paragraph and the conflict check against --json, --null and --select. Its text-output note also has to mention --csv. Whatever dispatches between the outputs then needs to call printCsv.

Tests should pin the JSON output to what it was before, byte for byte. That covers the single-source case, the content-keyed case and a name with invalid UTF-8. For CSV they should check the header row and one row per file with the right group number. They should also cover quoting of commas, quotes and newlines, doubled backslashes, \udcXX bytes, and the 1/0 tick and protection columns. Parsing checks should confirm that --csv combined with --json, --null or --select is rejected with the usage error.